The fuzz harness for SQL statements never produces a correlated subquery. The engine now evaluates subqueries that read the enclosing query's columns, qualified by its table name or alias, by re-running them for each outer row. That path is new and fragile, so the generated values and the seed corpus should reach it, both where the outer reference resolves and where it does not.

Today kValues holds eight plain values: literals, NULL, a parameter and "ID + 1". The seeds cover joins, grouping and set operations, but no seed uses a subquery at all. I want one generated value that is a correlated scalar subquery: "(SELECT MAX(TID) FROM U WHERE U.OID > T.ID)". Inside it, U is the subquery's own table and T.ID is the outer reference. When the generated FROM includes T, this exercises re-parsing and substituting the outer row's value. When it doesn't, it drives the "Field not found" error path. Both outcomes are worth fuzzing.

I keep kValues at eight entries, matching kColumns. The selection code probably relies on the table size, so I drop "1.5" to make room rather than grow the array. That costs the decimal literal, which I accept. I also add one seed statement. It combines a correlated COUNT in the select list, an uncorrelated IN subquery, and a NOT EXISTS whose inner table is aliased X and refers to T.GRP, so the corpus starts with the alias-versus-outer-name case. A check should confirm that the fuzzer builds, that the new seed parses and runs cleanly, and that short runs raise only engine exceptions, with no crashes.